The main menu and package sub-menu decide their opening page only from whether the tour is running right now, ignoring the profile's record. A signed-in user who never finished the tutorial in an earlier run still lands on the signed-in page, and the sub-menu opens packages straight rather than showing their information first. The signed-in page should appear only when the tutorial is complete and not running again. Until then, every package except the first should open on its information page. The menu tests should pin this down.

The menu test currently encodes the old rule, that only the running tour matters. Its main-menu table expects a signed-in user with no tour running and tutorial state 0 to get page 2. The sub-menu table only varies whether the tour runs and which item is picked, so with no tour running, item 2 opens on page 0. The main menu's `OnListBox` now picks `kSignedInPage` when signed in and `TutorialComplete()` holds. That check is false while the tour runs. Otherwise it is true if the profile's `tutorialState` is 2, or if every objective is done. So the signed-in, state-0 case has to expect page 0. The comment above the table should state the new rule instead of saying the running tour decides.

For the sub-menu I add a `tutorialState` field to each case, set `core->profile.tutorialState`, and include the state in the trace. The cases I want to pin down are these. With the tour running, item 0 opens on page 0 and item 2 on page 1. With state 2 and no tour, item 2 opens on page 0. With state 0 and no tour, item 2 opens on page 1 and item 0 on page 0. The sub-menu's own page logic probably needs the same completeness check; I still need to look at it.

Two assumptions need confirming. I am probably right that `gProfile` points at `core->profile` in this fixture. I also need the fixture's objectives list to be empty or unfinished. Otherwise the objectives fallback would make state 0 count as complete and hide the difference the test means to show.